LocalConnection and ExternalInterface do not act like the player. Today a LocalConnection's connect succeeds however many times it is called, even on an object that is already connected, and close has no effect on that. send accepts any non-empty method name, including LocalConnection's own method names, which the player refuses. ExternalInterface also lacks the private bridge methods the player exposes (the _toJS/_toAS family, _callIn, _evalJS and similar). Scripts that test for these methods, or that check what connect and send return, therefore behave differently here than in the player.

Right now lcConnect checks only that `this` is an object and that the first argument is a non-empty string, then returns true. It keeps no state, so a second connect on the same object also succeeds. close is wired to `nothing`, so it changes nothing either. lcSend returns true whenever both of its first two arguments are non-empty strings. The ExternalInterface object carries only the pure encoding helpers (_toXML, _escapeXML, _objectToXML, _argumentsToXML and the rest), so a script that enumerates or probes the bridge helpers finds them missing.

For connect I need per-object state that outlives the call and that scripts cannot see. A C++ side table keyed by Object* would do it, but it would have to be cleaned up when objects go away. Storing the connection name as an own property under a `$`-prefixed key is simpler. I define it with DontEnum plus the 0x4000 attribute bit, which the rest of the machine probably treats as hidden; that is worth confirming against defineOwn. connect returns false when findOwnKey already finds the key. close erases the key from props, so a later connect succeeds again. A close on a non-object does nothing, and close returns undefined as before.

For send, the player rejects a method name that matches one of the LocalConnection API names in any letter case. I lower-case the name with tolower on unsigned char, which needs <cctype>, and compare it against send, connect, close, domain, allowdomain, allowinsecuredomain and onstatus. The earlier argument checks stay in place. The ExternalInterface bridge methods have no page to talk to, so I install each of them as `nothing`. They exist, and they return undefined.

Tests should cover these cases: connect then connect returns true then false; connect, close, connect returns true; connect with an empty or missing name still returns false; a for-in over the connected object does not list the hidden key; send("x", "Close") and send("x", "onStatus") return false while send("x", "foo") returns true; typeof ExternalInterface._callIn is "function" and calling it returns undefined.